A workbook import of around 100,000 parts is slow and heavy in the window. The stored-Rja lookup of every part number comes back as one huge plain list, and all the rows go to db_import_rows in a single message. Long lookups should come back through a byte transfer as JSON lines, the way the part list already does. Short lookups should stay plain lists. The page should be able to send an import in several pieces, and the import must stay all or nothing: nothing is written until the last piece arrives. If a piece is missing, unreadable or abandoned, nothing is imported and the error says why.

Today db_batch_get_parts always answers with db::batch_get_parts as a plain JSON list. db_import_rows reads every row from one `rows` argument of JSON lines and calls db::import_rows once. For a 100,000-part workbook this means two enormous messages. db_get_parts already has a better path through part_list_transfer: it holds JSON lines in ByteTransfers and answers with a url, byteLength and recordLines. The lookup should do the same whenever the context has transfers. I'll add a batch_transfer helper that keeps the plain list below a threshold (kBatchTransferFrom, 1000 records) and otherwise writes one line per record with db::append_part_record_json. The reply must carry exactly the records the plain call returns, in the same order.

Splitting the import is the harder part. The obvious approach is to call import_rows on each piece as it arrives. That would leave a half-imported library whenever a later piece fails, and the existing test AnImportThatFailsHalfWayWritesNothing shows the library relies on all-or-nothing. Instead I'll stage pieces in memory in an ImportStaging owned by DbState and exposed through import_staging(). Each piece is keyed by an import id and checked for its index against the expected next index. The whole import is written in one go on the last piece. Until then the reply is {"staged": n}. After the last piece the reply is the usual import result, and an abort answers null. With count 1, a piece is the whole import at once. Once an import finishes, its id is free to use again.

Failures must drop the staged import, not leave it waiting. An out-of-order piece ends the import with "expected piece 1 of 3, not piece 2 of 3; nothing was imported". Any later piece then reports "is not under way: it was finished, abandoned or never begun". Rows that don't parse are trickier, because the argument error is thrown before the piece is handled. So in the command I'll catch the ArgumentError, read the piece if it can be read, add it as an abort, and rethrow the error. A write failure on the last piece must roll back every staged row, which single-transaction writing should give us.

Imports the page abandons silently need bounds. One limit drops an import after kStaleAfter, checked when the next piece of any import arrives. The other is a cap of kMaxImports waiting at once: a new import drops the one that has waited longest. The add method takes an optional time point so tests can drive the clock directly.

The piece argument is optional, and null means the old all-at-once path. CommandArgs needs an optional_custom reader that treats absent and null as none. read_import_piece validates the piece: importId is required and must not be empty, count must be 1 to 100000, the index must fall within count, and abort must be a boolean. Errors carry the "invalid args `piece`" prefix. The benchmark should send 5,000-row pieces. The window probe's timeout probably also needs raising for the longer flow.

Tests should cover several things. The 1500-record lookup must parse back equal to the plain answer, with a short lookup still a list and nothing left held. Staging must leave the library untouched until the last piece, and blank part numbers must not count toward the import. Other tests should pin down each error text and the rollback under a failing trigger. Every bad piece form must be refused with nothing staged, and stale or crowded-out imports must be dropped.